When a search checks every frame of a file, the cache remembers only the analysis, not the check itself. A later search must read the whole file again to check it. The check should be kept with the file's cache entry, so unchanged files are not re-read just to be checked again.

Today CacheSession::store takes a folder, a name, the FileCheck, and an optional Analysis, where none means the analyzer refused the file. It queues these as a pending entry and never waits for the disk. CacheEntry has no place for a frame check. The pipeline is about to gain a mode that checks every accepted file whole unless the cache already holds a check of it, so the cache has to carry that check. I am adding a trailing CheckRef parameter that defaults to nullptr. Callers that make no check, and existing tests, then keep compiling unchanged. Null means no check was made.

The reference is moved into the pending entry next to the analysis. Pending entries are still dropped when writing is off or the queue is full, so a check can be lost the same way an analysis can. The comment needs to say that the check, like the analysis, was looked at no earlier than the search's start. That keeps a stale check from being tied to a changed file.

Writing the check to disk and reading it back still need work elsewhere in the cache code. A test should store an entry with a check and confirm the check comes back. It should also confirm that an entry stored without a check comes back with none.